The cascade extension modules, the input-output chain and the output chain, each carry a full hand-written copy of the same boilerplate. That copy covers the connect, disconnect and get_output_port method entries with their docstrings, the type slot table, the type spec, the module exec function, the module slot table and the module definition. Only the type name, the docs, the init function and each type's own extra methods actually differ. Adding another chain type, or changing a shared docstring or module setting, means editing every copy in step. Each chain module should state only what is unique to it, and the common parts should be defined once.

Today each chain module, IOChainImp and OChainImp, spells out its own PyMethodDef array with the three shared methods written in full. Their docstrings are identical across the two. Each also writes a PyType_Slot array that differs only in tp_doc, tp_init and tp_methods, and a PyType_Spec with basicsize and itemsize zero and kTypeFlags. It writes an exec function that calls chain_type and adds the result under the short name. It writes a module slot array declaring per-interpreter GIL support and Py_MOD_GIL_USED, and a PyModuleDef sized for CascadeState with the traverse/clear/free_state helpers. Those declarations are copied, so they can drift apart.

I want the shared header, which already holds chain_traverse, chain_clear and the chain_* methods, to own all of that. The shared method entries become inline const PyMethodDef objects that each type's array copies in after its own entries. The slot tables have to be static arrays with stable addresses, because CPython keeps pointers into them. So I use variable templates parameterised on the doc string, the init function and the methods array. Each distinct type then gets exactly one array instance, and the doc goes in as a const char* template argument. That means each module needs a namespace-scope constexpr char array for its doc rather than a literal. The type spec is simple enough for a constexpr function returning the designated-initialiser struct. The module slots need the exec function's address, so exec is a function template on the spec pointer. It derives the attribute name from the spec name with strrchr on '.', falling back to the whole name when there is no dot. That is why <cstring> is needed. It saves passing the short name separately, where it could disagree with the spec. The PyModuleDef is also produced by a constexpr function template on the spec pointer, taking the module name and doc.

An alternative is a macro that stamps out the whole block. Templates keep the pieces type-checked and readable, and each module can still add methods such as get_port or _connect_internal_nodes ahead of the shared ones. The per-module `using fm::as_cfunc` goes away, with the remaining entries qualified explicitly.

Both modules then shrink to the methods array, a doc constant, one spec line and one module line. A test should import both modules and check that IOChainImp and OChainImp are bound under those exact short names. It should check that connect, disconnect, get_output_port and each type's own methods exist with the same docstrings as before. It should also confirm that the module docs and the type __doc__ text signatures are unchanged and that both still work with subinterpreters.